When the editor loads its list, every row read from the database is taken apart and copied. The fields are kept in one list, and the texts of columns shown through an expression go into a second per-row list. Sorting then has to keep three parallel lists in step. On large tables this costs time and memory for no benefit, and the extra list is one more thing that can fall out of step.

The rows should be kept exactly as read. The list must look and sort the same as before, and field i of a listed row must still be at index i.

Today `caricaElenco` reads each row and takes the row number from index n, where n is the number of described fields. If any field has an `espressioneElenco`, it builds a separate `mostrati` list with one entry per field. That list holds an empty value for plain fields and takes the next extra value for expression fields, starting at n + 1. The row is then resized to n and moved into `righe_`. `ordinaRighe` permutes `righe_`, `rowid_` and `mostrati_` together, guarding on `i < mostrati_.size()`. `formatoColonna` reads an expression column's text from `mostrati_.at(r).at(c)`. So when any field has an expression every row gets an extra allocation, the resize probably touches each row again, and there is a third parallel structure to keep in sync.

The rows already carry all of this: the described fields, then the row number, then the expression values in field order. I can therefore keep `lette` whole by moving it into `righe_`, and still fill `rowid_` from index n. The position of an expression column can then be found when its formatter is built rather than per row. That position is n + 1 plus the number of expression fields before c, captured in the lambda. I could precompute a per-field offset table in the description instead, but the count is cheap and runs once per column, not per cell. It also keeps the description untouched. I read the cell with `value` rather than `at`, so a short row yields an empty text instead of failing. With `mostrati_` gone, `ordinaRighe` only permutes rows and ids, and `caricaElenco` no longer needs to clear it.

The cost is that `riga(r)` now returns a longer list. Field i is still at index i, and I update the header comment on `riga` and on `righe_` to say so. Any caller that uses `riga(r).size()` as the field count, or iterates the whole list, still needs a look. This scheme only works if the SELECT built for the list puts the fields, then the row number, then the expression columns in field order. The old code relied on the same layout, but I should confirm it rather than assume it. `testoElenco` and the plain formatters keep indexing by c, so they are unaffected.

A test should use a table where expression columns are interleaved with plain ones. It should check each expression column's cell text after loading and again after sorting on a few columns. It should check that `rowid_`-driven operations still hit the right record, and that `riga(r).at(i)` still returns field i. A table without expressions should list exactly as before.